When the join command refuses a hostile or broken picture, the explanation it gives today is generic, often just "a broken picture". It should say what is actually wrong with the file, such as an impossible size claim, a bad BMP header or a JPEG cut off in its header. Users need this to fix the input rather than guess.

Today the join command works out the cause after the fact. When a load's message box appears, load_cause probes the path from outside. It checks for the memory-message text, asks unreadable_cause, and checks whether the work folder is writable. Otherwise it falls back to "a broken picture (not a bitmap, JPEG, PNG or GIF this program reads)". The readers know the real reason but throw a bare kInvalidPicture, and read_other quietly returns nullopt when a header's pixel claim exceeds what the file's size could hold. So I'm giving RuntimeError a text at each throw site: the BMP readers, the Qt path, and the oversize claim, which now throws instead of returning nullopt. The runtime carries that text through set_error_detail and take_error_detail to the message box. JoinRun then prints each message's detail after its text and drops its own guessing. Warnings likewise come from take_warnings instead of picture_warning.

The cause test table in this file should pin the exact wording against fixed corpus files, not just temp-dir fabrications. Those cases are the reallybig.bmp dimension claim, the 66-byte BMP info header, an arithmetic JPEG claiming 30947 × 11777 pixels in 331 bytes, and a JPEG truncated in its header that should report the decoder's "missing SOS marker". A small corpus() helper resolves paths under test::corpus_dir(). I'll probably need to confirm that the BMP size message rounds to "24 KB" as written.